The load and save dialogs are currently opened through loose free-function seams that take the game object, and each caller (Ctrl+L/Ctrl+S in Game, frame actions in GameLogic, the welcome launcher) reaches into them separately. Saved-game handling should be owned by the game itself, so that every entry point shares one place.

Right now Game::handleKey maps Ctrl+L to seams::ShowLoadGameWindow(*this, false) and Ctrl+S to seams::ShowSaveGameWindow(*this). Both are guarded by info.noLoading and info.noSaving. GameLogic and the welcome launcher make similar calls through seams and es, and the launcher passes true to mean that the call comes from the welcome screen. I am moving this into a SavedGames object that Game owns, alongside Inventory. Game then exposes it through savedGames(), and every caller goes through that accessor. I prefer this to keeping the seams with more parameters, because the bare bool flag is unclear. Instead, the welcome path gets its own ShowLoadGameWindowFromWelcome.

In this file I only need to include logic/SavedGames.h and swap the two calls. The noLoading and noSaving guards and the Ctrl+Q branch stay as they are. A test should confirm three things. Ctrl+L opens the load window in its non-welcome mode. Ctrl+S opens the save window. Neither opens when the matching info flag is set or when the game is disabled.